When an appointment reminder fires while another window (a dialog, say) is open, the reminder window can't be used until that window is closed, because every other window is modal. Users should be able to act on due reminders immediately, whatever dialog is open.

Right now addDue in frmReminder fills lstDue and then either raises the window if it's already visible, or shows it with Qt::WindowDoesNotAcceptFocus so it doesn't steal focus. Neither path accounts for modality. The application's other windows are modal, so if one is open when alerts arrive, the reminder appears but is blocked for input until that dialog closes. I could make the reminder itself modal or close the modal window, but both would disrupt what the user is doing. Instead I'll make the reminder count as belonging to the modal window by setting its windowHandle's transient parent to QApplication::activeModalWidget's handle.

I'll restructure so show happens only when not visible, then the transient-parent step and raise run in both cases. I'm guarding against the modal widget being the reminder itself and against a missing windowHandle. The QApplication include is needed. A test should open a modal dialog, trigger addDue, and check that the reminder accepts input and is raised, both when it's newly shown and when it's already open.